The test file for field reading and default field creation is wrapped at a narrower column than the rest of the project's code appears to expect. Its long initializer lists in the boolean, integer-field and default-field tests are broken across lines that a formatter with a wider column limit would join. Running the formatter over the tree therefore rewrites this file, which muddies real diffs and makes formatting checks noisy. The file should be brought into line with the project's current formatting style, with no change to what any test checks.

Right now the tests break several braced initializers early. These are the stored_and_read pairs in BooleansAreTOrF, the array of unique_ptr fields in IntegerFieldsOfEveryKindOnABinaryColumn, and the list of TFieldType values iterated in EveryColumnTypeGetsItsClass. Each is wrapped where a narrower limit forces it. In the other files changing alongside, the formatter joins lines that would pass well beyond 100 columns. It also unfolds one-line switch cases into a label followed by an indented return. So the wider column limit is the probable cause, likely with case labels no longer kept on one line, and the project style has moved on while this file still has the old wrapping. Hand-tuning individual lines would drift again the next time anyone runs the tool. The right fix is to reformat the file exactly as the configured formatter emits it.

Everything here is whitespace-only. The boolean pairs still map "t" and "T" to "T", "Y", "N" and "?" to "F", and " " to the empty string. The integer array still builds TIntegerField, TSmallintField and TAutoIncField in that order. The field-type list keeps the same twelve types in the same order. The only difference is how many fit on a line. I need to make sure I do not reorder elements or introduce trailing commas that the formatter would then treat differently.

No behaviour changes, so no new test is needed. The existing tests should compile and pass as before. The useful check is that running the formatter again over this file leaves it untouched. I should still look through the rest of the project for other files the formatter would rewrite.